The probe's system-call filter currently lets it call fcntl with any command and set scheduling for any process id. That reaches beyond the probe itself: it can make a descriptor's owner, which could be any process of the user's including the player, receive a signal it chooses, and it can change another process's scheduling. The probe should keep the descriptor-flag and own-thread scheduling calls it needs, and have the rest refused like other disallowed calls.

Today kAllowed names "fcntl", "sched_setattr", "sched_setscheduler" and "sched_setparam" outright, so every command and every target pid passes. Filter() already has an allow(name, conditions) helper built on Arg comparisons. It uses that helper for openat and open, with a masked check on the write flags, and for prctl limited to PR_SET_NAME and PR_GET_NAME. I take the four calls off the name list and give each a conditional rule in the same style. For fcntl I list the commands the probe plausibly needs: F_GETFD, F_SETFD, F_GETFL, F_DUPFD and F_DUPFD_CLOEXEC. F_SETFL is allowed only when O_ASYNC is clear in the third argument, since O_ASYNC together with an owner is what sends the signal. F_SETOWN and F_SETSIG are then simply not matched. I prefer this allow-list over refusing a few named commands because the rest of the filter allows by name and condition, and an allow-list also leaves out variants such as F_SETOWN_EX. The scheduling calls pass only when argument 0 is 0, meaning the calling thread.

Edge cases need a look. Record locks (F_SETLK, F_GETLK) and leases are now refused, so I need to check that nothing in the probe or its libraries uses them. A library that sets thread scheduling by passing a real thread id instead of 0 would also now be refused. The test should add cases to the refused list: fcntl F_SETOWN to getppid() on a pipe of the child's own, F_SETSIG with SIGKILL, and sched_setscheduler on getppid() with SCHED_OTHER. Each of these is harmless if it passes, so a broken filter shows up as a failed test and does no damage. The test file also needs sched.h.